Opening a folder that holds a very large number of files freezes the whole UI while the folder is read and sorted, even in the directory list, which needs only the sub-folders. Reading and sorting a folder should not block the interface when the host can run that work elsewhere. Hosts that cannot should see the listing behave exactly as it does today.

Right now FillFolderList calls BuildFolderEntries on the GUI thread with the shared collator from services_, so the entire folder is scanned before the list is refilled. Even for the directory list, that scan covers every file in the folder. The file list box does the same in ReloadFiles and AddAll. I want to hand the work to services_.readAside. If that hook exists and accepts the job, the job runs on another thread. It builds a local vector, and model_.Replace is called only after the job finishes. If the hook is absent or returns false, the same call runs inline as it does now.

The job needs its own clone of the collator, because ICU makes no promise about one collator used by two threads at once. The job reads currentFolder_ and writes `current` by reference, so the hook probably has to return only after the job ends. I should confirm that. Once entries move into a compact list, EntryText can no longer hand out a std::string reference, so it has to return std::string_view in every box and in their base class. Tests should check that the result and the selected index are the same with and without readAside, including when readAside declines the job.